The album document does not reliably tell views when its items change. Every caller that adds, replaces, sorts or edits items has to remember to emit a notification and mark the album modified, and some paths do this unevenly or not at all. Item changes should be announced consistently, once per logical operation, so views stay in sync.

Today the frame's add paths each call addFile and then emit itemsChanged by hand. addDroppedFiles emits even when nothing was added, and addHandedFile emits after a single add. onImagePathMessage emits only when addFile returns 1. Elsewhere, thumbnail rebuilds, sorting and attachment changes each pair setModified with a signal or a redraw in their own way, while caption and keyword edits call setModified with neither. I want the document to own both the modified flag and the notification. For multi-item adds, I'll use a scoped batch on CAlbumDoc that holds notifications back while it is alive and emits once when it ends. This beats keeping the manual emits, because every path and early return is then covered by the same rule.

In this file, each add loop runs inside a batch. In addHandedFile I put the batch in an immediately invoked lambda so it closes before showNormal and raise, and the view is refreshed before the window comes forward. In onImagePathMessage the batch stays open across the debug fprintf and closes on return. A failed add then relies on the batch not emitting when nothing changed, which I still need to confirm in its implementation. Tests should check that dropping several files gives exactly one itemsChanged, and that a failed handover or a drop that adds nothing produces no spurious notification.